The relay keeps one message object and parses every incoming datagram into it. Parsing again does not fully reset that object, so pieces of the earlier message can carry over into the new one. This includes its header entries, its first line, its method, and the empty entries that building a response adds. The later message can then be misread. Reparsing a kept message should give exactly what a freshly built message gives for the same bytes, whatever order the messages arrive in.

The relay assigns new bytes into the kept TagReqProc's rawData and rawLength and then calls Parse() again. Parse() probably fills in firstLine, method and the header entries without clearing what the last call left behind. A short or malformed datagram can then inherit the previous request's method or a Via it never carried. BuildResponse is a second source of leftovers. Its header look-ups probably insert empty entries into the same container, and the next parse would see them. I want Parse() to start from a clean state every time: clear the entries, firstLine and method before reading, and reset anything else derived from the previous bytes. I prefer this to building a new object per datagram in the relay. Keeping the object is the existing design, and the fix belongs where the state lives, so every caller of Parse() benefits. I still need to check whether Parse() keeps other derived fields and whether BuildResponse should stop inserting on look-up. Clearing at parse time covers both cases anyway.

The test should pin down equivalence, not particular field values. It feeds one kept object a sequence of messages and compares each result against a fresh ParseBytes of the same bytes. It compares the return value, firstLine, method and EntriesOf, and calls BuildResponse between steps. The sequence should cover a full request, a response, non-SIP text ("quit"), bare LF line endings, a message with no request line, an embedded NUL, an empty Via, a header without a space, and a short request after a long one.